A table's combination count is meant to change only when the table enumerates, yet any code holding a counter can assign to it today. Only the table should write the count, while reading and copying it keep working. The binomial helper's comment should also match its wider use.

CombinationCounter declares no special members, so its implicit copy assignment is public. Any code that can reach a table's counter can overwrite the count even though only enumeration should set it. I want to make copy assignment private and defaulted; CombinationTable, already a friend, keeps the right to assign. Declaring that operator and then an explicit copy constructor would remove the implicit default constructor, so I default both the constructor and the copy constructor publicly. Copies and default construction stay available, and reading through the int32 conversion stays as it is. Moves fall back to the private copy assignment, so any outside code that move-assigns a counter probably needs a look.

I also reword the comment on binomial: it now serves the analysis's counts as well as sizing, while a table's own count is still enumerated. A compile-time test should check that a counter stays copy-constructible and default-constructible but is not copy-assignable from outside.